Loop protection and Back misbehave in a few page histories. When a chain of redirects or load actions begins on a page that was uncached or was just reloaded, the user's earlier pages are pushed out by the history bound, and the cut back after the loop finds nothing. When the first page's load action opened another page, Back and going home show that first page empty, and it gets Exit instead of the page the user actually sees. A page that redirects to a relative address also reloads that raw relative address. All of these should behave correctly.

Today `userStepped` is given a screen id: the current screen's in `openUrl`, or the page left in `makeCurrent`. It stores that id in `chainOriginScreenId_` and hands it to `history().keepInList`. `stopLoop` captures that id in its posted closure, and both it and `userLeavesChain` call `cutBackTo` with it. Inside the history, `push` searches the entries for `keptScreenId_` to decide which page the bound drops. `cutBackTo` searches backwards for the same id and returns if it is missing.

Everything rests on a screen id being found in the list later, and that fails. A page that is not kept probably lives only as the pending entry, so its id is never in the list. A reloaded page probably comes back as a new entry with a different id. In both cases `push` falls back to dropping index 1, which throws away the user's pages, and the cut back quietly does nothing. My plan is to mark a position instead of an identity. `keepInList()` records `current_` as `kept_`, and the mark shifts down when an entry at or before it is taken and up when one is inserted at or before it. For that to hold, every removal and insertion has to pass through `takeAt` and a new `insertAt`, so `push` and `replaceCurrent` must use `insertAt` rather than touching `entries_` directly. I could instead update the stored id on every replace, but that fix would need repeating wherever entries change, while an index that follows the list covers all of those places at once. Since the loader no longer needs an id, `chainOriginScreenId_` and `leftScreenId` go away, and `cutBack()` reads the mark when the posted task runs.

The bound becomes `kept_ + 1 < current_ ? max(kept_ + 1, 1) : 1`. The first page still stays, and the chain's own oldest page goes. `kept_` of -1 means nothing is kept, and `cutBack` does nothing when nothing is kept or when the shown entry is itself kept.

For the first page, `entryAt` steps back over openers only while `target > 0`, so it lands on index 0 even when that page's load action opened the next one. `showPage` also gives Exit only at `position < 1`. I'll add `firstShownPage()`, the first entry that is not an opener, or `count()` if every entry is. When stepping back ends on an opener, the target becomes that first shown page if it is at or before `current_`; otherwise, with a pending page, the target is the pending page. I also guard the loop with `target < count()` so the past-the-end pending case is left alone. Exit then goes to `position <= firstShownPage()`.

In `parsePage`, `entry->url` takes `page->redirect()` as given. A relative redirect is stored unresolved, and a reload then asks for that relative address. I'll work out the page's address once, early. When the text loaded and a redirect is set, a relative redirect not starting with '/' is resolved against `url` through `resolvePageLink`, provided `url` is not empty. If resolution throws `ZQException`, the raw value stays as it was. If the text did not load, the address is simply `url`. Redirects starting with '/' are left untouched as before.

Tests should pin down each case. Back over several openers. Back and a large home offset from after an opener first page both land on the first shown page. An opener first page followed by an uncached page leaves that pending page shown. The chain's start survives twenty further pushes and the cut back returns to it, including when the start was uncached or reloaded. Without a mark, the bound drops the start as before. A relative redirect should reload by its resolved address.